When the lower-case option is on, preparing a long source text can give a different result than preparing the same text in one go. The text is split into pieces that are prepared in parallel, and each piece is lowered on its own. Qt's lowering handles lone surrogates differently depending on what comes before them in the string, so pieces and the whole can disagree. Lowering should give one result, whatever the split.

Right now each piece goes through the steps object in preparePiece. The final step, toLower, rebuilds m_text from m_piece.toString().toLower() when options.lowerCase is set. PrepareSourceText then joins the prepared pieces: if there is only one it returns it directly, and otherwise it reserves the total length and appends each piece, freeing the pieces as it goes. The trouble is that QString::toLower works on the whole string it is given. Once it has actually lowered a character, every lone surrogate after that point becomes U+FFFD. A piece lowered alone may have no lowered character before its lone surrogate and so keep it, while the same surrogate in the full text would be replaced. The output then depends on where the pieces happen to be cut.

I want to remove toLower from the steps and from preparePiece. I will lower the joined text once, after the pieces are combined, so it still comes last and still catches the accented capitals kept earlier. To make that work, the single-piece case can no longer return early. It has to move its piece into text and fall through like the multi-piece case. Before lowering I check IsCancelled(cancel) and return CancelledError(), because lowering the whole text is a long serial step. I call std::move(text).toLower() so Qt can reuse the buffer instead of holding a second copy.

A test should prepare a text with lone surrogates that is long enough to be split, with an uppercase letter in an early piece and a lone surrogate in a later one. It should check that the output matches lowering the whole text. It should also check that cancelling before the lowering returns the cancelled error.